In the goods type tree, a right click pops up the node menu but leaves the previous node selected. Choosing "add new type" from that menu then puts the new type under the wrong parent. A right click should first select the node under the pointer, as a left click does, so the menu acts on that node.

Today the test `ANewTypeIsAddedUnderTheSelectedNode` presses the right button over node 14 with a raw `QTest::mousePress`. It expects the menu to show while the current item stays node 0. That is the behaviour I want gone. A user who right-clicks a node expects the menu's actions, above all `addnew_type`, to apply to that node. The tree's handler probably only pops the menu and never updates the current item, so the new type is added under node 0. The fix belongs in the window's context-menu handling: take the item at the pointer, make it current, then show the menu. I'd rather do that than have the menu read the item at the click position, because the form fields and combo should follow the selection as they do for a click.

The test should now use the shared `ui::rightClickNode` helper from TreeDriver.h rather than a hand-built press. It should pin down three things: the menu is visible, the current item is node 14, and adding "小家电" through `addnew_type` with a queued `InputBox` answer stores `parentId` 14. The dictionary editor and customer grid get the same treatment in their own tests.